The step-mode message formatting identifies each format code (%a, %d, %t, %i, %o, %n, %z, %c, %x) by a bare integer. The table of codes, the switch that builds each replacement, the check that skips %x on remark lines, and the declaration of substitute_format_code in the machine's header all have to agree on what 1 through 9 mean. Nothing enforces that. A mistyped number would compile and quietly put the wrong register or flag into the log. The kind should be a named, typed value so a mismatch is caught, and the output should stay exactly the same.

The format code table lists each code string next to an int. Codes are replaced in table order, and the order is not numeric: after %a, %d and %t come 6, 7 and 8 for %i, %o and %n, then 4 and 5 for %z and %c, and 9 for %x. substitute_format_code switches on that int. Case 1 pads the address, 2 and 3 pad the accumulator and data register, 4 through 8 turn the Z, C, I, O and N flags into "1" or "0", and 9 pads the index register. log_message skips kind 9 when it is not doing index substitution. So three places, plus the method's declaration, share one meaning of 1 to 9. Because the order differs from the numbers, a wrong number would be easy to miss.

I'll add a scoped enum, FormatCodeKind, next to the other message constants. It will have explicit values 1 to 9 in the same meaning as today, though anything still comparing by number will no longer compile. Then the table, the switch cases, the kind == 9 test and both the declaration and definition of substitute_format_code take the enum. I prefer an enum class over named int constants or a plain enum. It does not convert to int on its own, so a stray literal no longer compiles as a kind. A switch over it also lets the compiler warn about an unhandled enumerator. I'll keep the default branch for safety, though I still need to check what it currently returns.

The table order must stay exactly as it is, since it decides which code is replaced first. Only the spelling of each kind changes. The pairing of code letter to replacement must stay the same too: %i with flag I, %z with flag Z, and %x with the index register. Any other caller of substitute_format_code that passes an int will now fail to compile. I need to search for such callers, probably tests, and switch them to the enumerators.

A test should pin down that each code produces its register or flag with the same padding as before. It should also check that %x is left alone on remark lines and replaced on lines that take the index. Running the existing step-mode message tests unchanged should show the formatted text is the same byte for byte.